The X11 editor window has a few robustness gaps. If the X connection breaks, because the server goes away or someone runs xkill on the editor's client, Xlib's default I/O error handling ends the whole host process, not just the editor. Exposed areas may wait for the next frame timer before they are repainted. When a host makes the window larger than the editor, the extra area shows undefined content. A DestroyNotify that another client sends can probably end the window. The editor should survive a lost connection quietly, repaint exposures promptly, and fill any surplus area with the panel's edge colour.

Today IGraphicsX11 opens its own Display, creates a child window of the host's, and registers a timer and the connection's descriptor with the host's IEditorRunLoop. X11ErrorTrap already swaps the process-wide protocol error handler around this layer's own Xlib calls and passes other connections' errors to whatever handler was set before. It does nothing for the I/O error handler, though. When the connection dies in the middle of one of our calls, Xlib runs the default I/O handler, and that exits. A plugin must not take the host down with it, so this is the main thing to fix.

The obvious extension would be a process-wide I/O handler that longjmps or just returns. But returning from an I/O handler still leads Xlib to exit, unless the connection has its own exit handler. So I register one per display with XSetIOErrorExitHandler right after XOpenDisplay, pointing it at a static OnConnectionLost with `this` as the closure. The trap also installs HandleIO for the length of each call. For our display it returns 0, so Xlib goes on to our exit handler. For any other display it defers to the previous handler, and the destructor restores the host's handler. That keeps the host's I/O handling intact outside our calls, which matters because the host may rely on it for its own connection. OnConnectionLost only sets mConnectionLost. After that, Connected() guards every further request, and StopIfDisconnected calls a new Unregister that removes the timer and the reader. That removal can happen from inside the loop's own callback, so the IEditorRunLoop contract needs a sentence saying Remove is allowed there too. CloseWindow still has to free what Xlib holds of the display, but it must not send any request on the dead connection. OpenWindow should also fail cleanly if the connection breaks while the window is being created, so I check Connected() between CreateWindow and Register.

Next, exposures. They seem to collect in mExposed and are probably only painted on the timer tick. I'd rather paint them on whichever path reads them, the timer or the descriptor, so an uncovered window doesn't sit stale for up to a frame.

A host that sizes the window larger than the editor leaves that extra area undefined, because the background pixmap is None. Repaint will take its rectangle by value, draw and present the part inside the editor, and hand the rest to PaintBeyondEditor, which fills it with kBorderColor. That colour is 0x121315, the colour of the panel's right and bottom edges, so the surplus area reads as a continuation of the panel. A test-side PanelOracle::BorderColour that counts the most common colour along the background's right column and bottom row can pin that constant down. Setting bit_gravity to NorthWestGravity means a resize keeps what is already drawn and exposes only the new area.

DestroyNotify should end the window only when the server generates it. If send_event is set, the event came from another client and should be ignored, otherwise any client could close our editor.

For tests, I want one where an Expose sent to the window and read from the descriptor shows the current draw bitmap inside the exposed rectangle and the old content outside it, without a tick. That calls for a shared Misplaced helper, which the existing timer test can use too. The VST3 harness needs HostWindowHandle made public so tests can reach the host window. The lost-connection path probably deserves its own test, killing our client and checking that the process lives on and the loop no longer calls us.